Copying or moving files, whether dropped onto the browser window or sent from the file-selection window, runs synchronously today. The UI freezes behind an hourglass until every file has been handled, which hurts badly for large files or slow media. The transfer should run without blocking the window, and a second transfer must not start while one is still in progress. Tests that check the results of a drop or transfer also need to keep passing once the work finishes later.

Right now TransferFiles in the shared browser helpers collects native paths, shows a WaitCursor, and calls fileops::RunTransfers inline. It reports progress and messages per file and then returns the reports. ReceiveDroppedFiles and TfSelectFiles::Transfer both consume those reports immediately to work out the selection (arrived and clashed names), then relist and reselect. So everything after the transfer assumes the work is already done when the call returns.

I'm replacing that with a job object, TTransferJob, which emits FileDone per file and Finished with the reports. The follow-up work (ListAndSort, RelistFolder, reselecting mainSelect or thisSelect) moves into an AfterTransfer step that runs on Finished. That step then emits TransferEnded. ReceiveDroppedFiles becomes bool-returning and takes a done callback instead of returning a name. Both entry points refuse to start when TTransferJob::Running reports an active job for that parent. That guards against a second drop or button press overlapping the first. Values captured for the lambda, such as mainSelect and thisSelect, become const copies, since the lambda outlives the call.

This test file drives drops through sendEvent and DropFiles, then checks file existence, the messages shown, ShowFileRequests and the selection. Those checks now race the job. After each drop I wait with QTRY_VERIFY(!TTransferJob::Running(form.get())) before asserting. That includes the loop over drop-action rows, where some drops are ignored and nothing runs, so the wait passes at once. The tests should still pin down that the reported drop action is unchanged, that clash and empty-file messages appear in order, and that a moved file leaves the source and ends up selected.